When a user's stored video format file is whole enough to read but names a format no camera could use, for example a width of 0, the program stops at start-up. It shows an error box about an invalid video format file and leaves the camera off. A driver that refused such a format would instead just lead to the format dialog. The wanted behaviour is that such a stored format is refused quietly, the video format dialog opens, and the size picked there is used. That way the user recovers in one step instead of being stuck.

Right now ReadVideoFormatFile does two jobs. It reads the 40-byte header, and it also checks that header: header size, width above zero and within MaxVideoFormatSide, height nonzero and within that bound, and a plausible depth. If the check fails it throws an EIlxError that names the file and lists width, height and bit count. TVideoCam::LoadVideoFormat calls it directly, so a stored header that reads fine but is implausible turns into a warning box rather than a refused format. A refused format is what LoadVideoFormat reports by returning false when the driver rejects it. Start-up probably already opens the format dialog on that false.

I want to split the reading from the judging. ReadVideoFormatFile keeps throwing for a file it cannot open or one shorter than the header. The sanity test moves into its own exported predicate, PlausibleVideoFormat. LoadVideoFormat calls that predicate before touching the driver and returns false when it fails, just as a driver refusal would. The driver still never sees the bad header. I don't want to drop the check and let the driver decide: the file is untrusted, and a huge side could make a driver allocate gigabytes.

The knock-on changes follow from this. The header comment splits in two. The video-cam test now expects false, not an error, for huge and bad-header files. The damaged-format test now expects no warning for a readable user file, and an empty file still warns. The fuzzer can only insist on length, because plausibility is no longer guaranteed by the reader. The new main-window test writes a user file with width 0 and answers the TDlgVideoFormat modal by picking "320 x 240" and pressing OK. It checks that the dialog opened, that no unexpected box appeared, that the camera is active, and that the camera runs at 320 by 240.